Every call a connection serves currently gets its answer built in a new string. That means the server pays for fresh pages on each call, which is costly for busy connections that make many calls. A connection should instead answer all its calls in a single buffer that it keeps between calls. A large earlier answer must never leak stale bytes into a later, shorter answer, and that includes error answers.

Right now Dispatcher::execute returns a std::string. Each call builds a fresh frame through encodeResult or encodeError, and Session::serve moves that frame into send. So every call allocates and gives back its own answer buffer. I want an overload that writes the frame over a caller-owned string and keeps its capacity. The existing returning form would then just wrap it. The session keeps one answer_ member and has the worker write into it. That works because the serving coroutine waits for runCall, so nothing else touches answer_ in the meantime. Once the frame is written, the session drops the buffer if its capacity exceeds kKeptAnswerBytes, so one rare huge answer does not pin memory.

The subtle part is errors. Moving encodeError's fresh string into answer would replace the kept buffer and lose its capacity. I assign the bytes instead. encodeResult needs a form that writes into a given string, and it must fully overwrite it and not append. The test must pin three things. After a long answer, a short result and an unknown-method error both decode cleanly. Capacity stays the same across both. Neither answer shows leftover bytes from the longer one.